When a script passes a number to a JavaScript-backed function, the argument goes to JavaScript as its raw text. Forms like "010" therefore read differently there than in the script. Numbers should reach JavaScript with the same value the script holds, so the results come out right.

Right now argumentSource quotes string-kind words and passes every other word's str through as it stands. For a number, that str is whatever the user typed. Our reader takes "010" as ten, but JavaScript does not read it that way, and other spellings may diverge too. The value the interpreter has already parsed sits in float_val. I want to emit that value instead. For number kinds (isNumberKind) I format float_val with QString::number, 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double and keeps whole numbers without a trailing ".0". Fixing up the typed text instead would mean chasing every spelling.

The edge cases are non-finite values. QString::number would not give JavaScript names for them, so NaN becomes "NaN" and infinities become "Infinity" or "-Infinity". Negative numbers print with their minus sign. Strings and other kinds keep their current handling. A test should pin down that "010" arrives as 10, that a fraction round-trips exactly, and that NaN and both infinities reach JavaScript as valid source.